Int, Fix, Abs and Round accept only integers and doubles. Given numeric text, a Boolean or Empty, they print an "Implement here" notice and refuse, where VBScript would read the value as a number. They should take every kind that reads as a number. Null should give Null, and unreadable text should fail with a type mismatch, so scripts that pass such values behave as VBScript does.

Today VarFix, VarInt, VarAbs and VarRound each switch on in->vt and handle only VT_I8 and VT_R8. Everything else ends in the notice, which is why the refusal table lists Int on "3", Fix on true, Abs on Empty and Round on "2.5". The string functions are moving to a shared table of kinds, and numeric::ReadNumber already turns a variant into an integer or a double. I'll use it once, in front of the existing switches, rather than add cases to all four. A small Operand helper will pass VT_I8 and VT_R8 through untouched and convert other kinds into a temporary. It maps CTL_E_INVALIDUSEOFNULL to S_FALSE so the caller returns VT_NULL. E_NOTIMPL keeps printing the notice under the function's name, and other failures such as a type mismatch pass through. A macro will keep that prologue identical in the four functions.

The tests should pin down the following. Empty and Booleans come out as integers: Fix(true) is -1 and Abs(Empty) is 0. Text comes out as a double, so Round("2.5") gives 3.0 as R8 and Int("3.7") gives 3. A date reads as a double: Abs(Date(-1.5)) is 1.5. Null gives Null, and Fix("x") is DISP_E_TYPEMISMATCH. The refusal table keeps a kind outside the table, an array from Values, for the notice, and Round with an array as decimals.